In a narrow launcher window, some of the frame's text is clipped, covered or overlapped. On the dashboard the header buttons can run over the game title. On the controller page, a gamepad binding waiting for input shows "[ press a button... ]" in a button too narrow to hold it. On the cheats page the code field, name field and "Add" button do not fit on one row. Players do resize the window, down to its minimum width, so every text on these pages should show whole at any width they can choose, and a test should keep it that way.

Today draw_header places the dashboard's header buttons (from launcher_ui_header_buttons) and the "< Back" button on the title's row at a fixed top. It never checks where the title ends, so a narrow window puts the buttons over the title. The binding button on the controller page is always 160 wide, whatever label it carries, and the listening text can be wider than that in the theme font. The cheats page lays out a 150-wide code field, a 320-wide name field and a 90-wide "Add" button with SameLine, and this total does not depend on the room available.

Each fix works from the measured layout rather than new fixed numbers. In the header I take the title group's right edge and compare it with the leftmost button, which includes the name button when netplay is on. If they would meet, the buttons move to their own row below the title, and the cursor drops by a button height plus spacing. The lobby keeps its own heading, so it is left alone. For the binding button I use the larger of 160 and the label's text size plus frame padding, so it still fits in any translation. On the cheats page the name field shrinks down to 120, and "Add" goes on the next line only when even that does not fit. I prefer this to shrinking everything proportionally, because the code field needs its width to be usable.

Rather than a screenshot comparison, I want a test in the launcher frame tests that asserts no text run is clipped or covered. The existing drawn_runs and drawn_check helpers already report faults per run. The new test builds a real ImGui context with the nes theme and Lato font, and skips if the font is missing. It draws draw_ui for four frames so that auto-resizing children settle, then checks each run's faults are zero. It covers widths 640, 800, 900 and 1100 and four scenes: dashboard, settings, controller with pad capture begun on binding 0, and cheats. Buttons and frame backgrounds are forced opaque, so a widget over text counts as covering it. The display is 1600 tall so nothing scrolls and clipping from scrolling cannot produce false faults. The test also checks that "Velmorra", the console name and the scene-specific text ("[ press a button... ]" or "Add") actually appear. Otherwise a page that simply drew nothing would pass.

The setup needs care. The model gets Source[0] = 2 so player 1 is a gamepad whose bindings listen. The cheats path points to a file that does not exist, so the page has no rows. An empty mod provider makes the header offer "Mods", which adds a button to the header row. Settings and info are static and zeroed, because the model keeps pointers to them.

I need launcher/input_capture.h for launcher_model_begin_pad_capture and launcher_ui/launcher_loop.h in the test. I also have to confirm that draw_ui is reachable from there with that signature.

While touching these pages I also notice keyboard navigation is poor. When the view changes from keys or a pad, focus stays on a widget that no longer exists. I'll give the new view's first header button focus unless the pointer did it. Marking the cards, cheats page and chat log NavFlattened lets arrows move across them. The test doesn't cover that, but it is worth checking by hand.